Clang-tidy's cppcoreguidelines-no-malloc check flags the allocation-counting file that replaces the global operator new and delete, because its helpers call malloc and free directly. Here that use is deliberate and correct. The file should lint cleanly without turning the check off project-wide. The exemption should be narrow and documented so that raw malloc elsewhere is still caught.

The file counts allocations through NoteAllocation and replaces the global allocation functions. Allocate and AllocateAligned call std::malloc, or an aligned variant (probably), and throw std::bad_alloc when that fails. All the operator delete overloads, including the sized, aligned and nothrow forms, call std::free. Malloc and free are the right primitives here. A replaced operator new cannot sit on top of new without recursing, and malloc and free never call back into these operators. The no-malloc check cannot know that, so it warns on every call. I could disable the check in the project's clang-tidy config or put a NOLINT on each line, but the first hides real misuse elsewhere and the second clutters about a dozen one-line delete definitions.

I'll wrap the two allocation helpers in one NOLINTBEGIN/NOLINTEND region, and the block of delete overloads in a second region. Each region gets a short reason: malloc and free don't recurse, and the deletes release what the helpers allocated. The operator new overloads sit between the two regions and stay lint-visible. I still need to check they don't call malloc themselves. The check for the result is simply a clang-tidy run on this file that reports no no-malloc warnings.